kirune-print's --paper option keeps its own list of paper names and its own case-insensitive matching. The print server's sheet request keeps a second copy of both, and each copy also writes the list out by hand in its refusal message. If a paper is added or renamed in one place, the CLI and the server stop agreeing on which papers exist. The two should accept the same names, spell them the same way, and list them the same way in their error messages.

The option parser in the CLI options file has a kPapers array of seven names ("A4", "A3", "A5", "B4", "B5", "Letter", "Legal"). It matches the --paper argument against them with std::find_if and a tolower comparison. The refusal text lists the names literally. The sheet-request code has knownPaper doing exactly this over its own static kPapers, with the same literal list in its refusal. I will make the sheet-request side the single owner. Its kPapers moves into an anonymous namespace there, and paperNamesText joins the names with ", " so both messages come from the table. knownPaper is already declared in render/sheet_request.h, which the CLI can include, so its second declaration in the serve header goes.

In parseArguments, the --paper branch then calls knownPaper(name). It refuses with shown(name) plus paperNamesText() in full-width parentheses, and otherwise moves the canonical spelling into o.paper. That keeps the existing behaviour: any case is accepted and the stored name is "Letter", not "letter". The <array> and <cctype> includes are no longer needed, but <algorithm> probably still is for other code in the file. Tests should cover mixed-case input normalising to the canonical name, and an unknown name whose message lists exactly "A4, A3, A5, B4, B5, Letter, Legal". A near-miss such as "A4x" should be rejected, because std::equal compares the full length of both strings.